When a string holds a lone high surrogate, GBK encoding of it loses data. If the surrogate is followed by an ordinary character, for example "\uD800b" or "\uDBFF单", that following character is dropped along with it. A lone surrogate should become a single '?' and the text after it should still be encoded normally.

The error callback that fromUnicode passes to converter.convert reads the failing UTF-16LE code unit. If that unit is in the high-surrogate range and at least 4 bytes are left, it skips 4 bytes and emits one '?'. The skip is meant for a real surrogate pair, such as the emoji in the "not in gbk" test row, which should give one '?'. The check never looks at the second unit, though. A high surrogate followed by a plain character has the next 2 bytes swallowed as well. So "a\uD800b" comes out as "a?" with no "b", and a Chinese character after a lone high surrogate disappears.

I will skip 4 bytes only when the first unit is a high surrogate, left >= 4, and the second unit is a low surrogate. I will use QChar::isHighSurrogate and isLowSurrogate in place of hand-written ranges, plus a small helper that reads a little-endian unit at an offset. In every other case the skip is 2 bytes, so a lone high or lone low surrogate gives one '?'. The "not in gbk" row should keep giving "a?b". New test rows should pin "a", 0xD800, "b" to "a?b" and 0xDBFF followed by 单 to "?" plus that character's GBK bytes. That covers both an ASCII and a multibyte character after a lone surrogate.